Two window benchmarks each define their own paint-event counter, and the two copies differ in how they are built and how they clean up. I want one shared counter available to every window benchmark, so they count paints the same way and the duplication goes away.

Today one benchmark has a TPaintCounter that takes the watched widget in its constructor. It installs itself as an event filter, keeps the widget in a QPointer, and removes the filter in its destructor if the widget still exists. Its filter counts QEvent::Paint and returns false. The other benchmark has a different TPaintCounter with a Watch method. It never removes its filter and passes the event on to QObject::eventFilter. The constructor-based version is the better one to keep: it guards against the widget dying first and detaches itself when it goes away. So I am moving that version into the shared header the window benchmarks already include, and adding the Qt headers it needs (QEvent, QObject, QPointer, QWidget).

Both local copies then have to go. The chart benchmark's three counters become const objects built from their viewports, with a comment saying why they are counted. ProcessUntilPainted still takes a const TPaintCounter reference and only reads Count, so the const counters work with it. A null widget stays harmless because the constructor and destructor both check it. To confirm the change, each benchmark should still build and report a nonzero paint count for every widget it watches.